The Undo and Redo menu items have three problems. Redo answers only to whatever the platform considers the redo key. Users who press Ctrl+Y, or Ctrl+Shift+Z, where that is not the platform default get nothing, or worse, the text field's own undo, even though the user guide names both keys. Undo and Redo also have no keyboard access letters in the menu. And an undo step whose description contains a file name with an "&" loses the ampersand and gains a stray access key. Both redo keys should work on every platform and from inside text fields, the two items should get access letters, and file names should appear exactly as written.

Today MakeUndoAction and MakeRedoAction each hand MakeAction a single QKeySequence::StandardKey, so the actions carry exactly the platform's bindings for Undo and Redo. The event filter stops a QLineEdit from running its own undo. It does this by checking key->matches against those same two standard keys. On a platform whose Redo binding lacks Ctrl+Y or Ctrl+Shift+Z, that key neither reaches the menu action nor gets swallowed before the field. The field then runs its private undo, which fights the window's history. The menu text has a second flaw: the stack's undo text goes straight into setText. Something like "Open rain&snow.kml" gets its "&" read as an access-key marker.

My fix is to build the redo list myself. I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only when they are missing, so no shortcut appears twice. MakeAction then takes a QList<QKeySequence>, and undo passes keyBindings(Undo) to keep its behaviour unchanged. The header's declaration has to change to match. I also want a single helper that both the action and the line-edit filter consult. If the filter kept calling matches(QKeySequence::Redo), it would disagree with the action on exactly the keys I'm adding. For redo, the filter compares the pressed key combination against the list by exact equality, rather than by partial matching. Undo still uses matches(QKeySequence::Undo).

For the menu, the verbs become "&Undo" and "&Redo". In the text-changed handler I escape the step description by doubling each "&" before joining it to the verb. An empty description still yields the bare verb. The escaping has to happen on a copy, because the description string arrives as a const reference. Tests that read the action's text() will now see the "&", so they should compare iconText() instead, which gives the label without the markers.

Separately, a line edit can claim some Ctrl keys through ShortcutOverride before any menu shortcut fires. This is probably why the menu bar now needs its own filter that lets enabled menu shortcuts win inside the window. Tests should pin down several things. Ctrl+Y and Ctrl+Shift+Z, pressed while a text field has focus, should both step the window's history forward. Ctrl+Z there should undo the window's history, not the field's text. Neither redo key should be bound twice on any platform. And an undo description containing "&" should read back literally through iconText().